When the game starts with no X display, opening the screen fails with a message about the OpenGL mode, resolution and depth. That misleads players into changing settings that don't matter. The message should say that no display could be opened and how to fix it.

Today, when SDL_SetVideoMode returns null in screen_open, the code always logs the "couldn't set GL mode" report, naming width, height, bits per pixel and window or full screen. Without a reachable X server, SDL falls back to a video driver that cannot draw OpenGL at all, so the mode was never the issue. The advice to try another mode sends the player the wrong way. I can ask SDL_VideoDriverName which driver it picked. If the name is anything other than "x11", I log a separate fatal line that names the driver and says to start on a desktop or set DISPLAY, then return -1 the same way the mode failure probably does.

I compare against "x11" only, rather than listing headless drivers, because any driver other than x11 here means there is nothing to draw on. That may be too strict if other real drivers exist. I probably need to check which drivers this SDL build offers. The name buffer starts empty, so if the query fails, the empty name also takes the display branch. I use std::string_view for the comparison, which needs the include. A test could run the game with DISPLAY unset and check for "no display could be opened" in the output and a failing exit.